The test fixtures each build their own scratch folder under the system temp directory. They name it from the process id, sometimes with the test name added. They create it in SetUp, delete it in TearDown, and write files through ad-hoc std::ofstream calls. The IBL reader tests, the scene-file tests, the host file tests, the scene fixture and the session tests all repeat this boilerplate, each in a slightly different way. We want one shared way for tests to get a temporary folder that cleans itself up, and to write and read files in it. That way every fixture behaves the same and new tests stop copying the pattern.

Today the Reader fixture sets folder_ to temp_directory_path() joined with "lumivane-reader-" plus getpid(), creates it in SetUp, and calls remove_all in TearDown. Its Read helper writes set.ibl with a raw std::ofstream in binary mode, and ReadingAgainReplacesTheArrays repeats that ofstream inline. The other fixtures do the same with small variations. Some add the test name, some call remove_all first, some keep their own ReadFile/WriteFile or EntryCount helpers. Not all of them create parent folders, and a silently failed ofstream write only shows up later as a confusing parse failure.

I'm moving this into a shared test header, temp_folder.h, with a test_files::TempFolder that owns the folder for its lifetime plus WriteFile and ReadFile helpers. As a member initialised with a prefix such as "lumivane-reader", the folder exists before SetUp runs and goes away when the fixture is destroyed. SetUp and TearDown then only handle g_presets. I considered a shared base fixture instead, but a member object composes with fixtures that already have their own bases and setup, such as the preset construction here. The member has to support `folder_ / name` and expose path() for HostFilename::FromNative. The scene-file tests also want EntryCount on it. The session and scene fixtures used the test name to keep folders apart, so TempFolder probably needs to produce a unique name per instance, not just per process.

For this file the change is small. Include the header, replace the fs::path member, route both writes through test_files::WriteFile, and pass folder_.path() in Folder(). The existing reader tests pin the behaviour: they should pass unchanged, since the set.ibl bytes written are the same. Afterwards I'd check that no lumivane-reader folder is left in the temp directory.